The wait cursor during a calculation is managed at the application level by the main frame, while the status bar separately shows the busy state. Cursor handling should be owned by the view doing the work, with the status bar still explaining why the app is busy.

Right now WireView connects CView::CalculationBusy to a lambda that calls panes_->ShowBusy(busy) and also pushes or pops a QApplication override cursor. That puts cursor bookkeeping in the frame, away from the code that knows when work starts and ends. An override cursor is a global stack, so any unmatched or repeated signal leaves the cursor stuck or pops someone else's entry. Since the view is taking over showing the wait cursor itself, the frame only needs to forward the busy flag. I connect the signal directly to StatusBarPanes::ShowBusy, which also drops the lambda capturing this.

The view side still needs a look: it must set and restore its own cursor on every exit path, including errors or cancellation, so the cursor never stays stuck. A test should check that CalculationBusy(true/false) toggles the status bar busy indicator, and that after a calculation finishes no application override cursor remains pushed.